Loading a file in the background works today, but only the main window knows how. It owns the reading thread, tells a stale load's news from the current one's, and feeds each piece into the session's incoming lines. As a result the session cannot be used or tested for a background load without the window, and the window is left with bookkeeping that belongs with the lines. I want the session to run a background load itself: start it, hand over what has been read, give it up, and stop every load cleanly when the session ends.

Right now `MainWindow::startBackgroundLoad` builds a `BackgroundLoad` with a callback that captures `++m_loadGeneration` and is queued to the window. `MainWindow::takeLoadNews` takes the load's news, appends each `SourceLines` piece to `m_session.incomingLines()`, calls `incomingAdded` with the column count, and works out whether these are the first lines by checking whether the incoming lines were empty before. When news arrives for an older generation, the window calls its own `retireLoads`, which probably walks a list of given-up loads. All of this is about the session's incoming lines, so I'm moving it into `ConversionSession`.

The session gets `m_load`, a `m_retiringLoads` vector and a `m_loadNumber`. `startLoad` first cancels any running load, then calls `startIncoming`, and wraps the caller's `arrived` so the load's number travels with every notice. The window can then ask `isRunningLoad(load)` without keeping its own counter. `cancelLoad` bumps the number before moving the load into the retiring list, so news already queued counts as stale. A given-up thread is not joined there. `retireLoads` calls `take()` on each retiring load, because taking its news lets it announce the next one, including its end. It then erases the loads that are `finished()`. `takeLoadNews` returns the appended state as a small struct with `firstLines`, `done`, `total` and the optional end, and it resets `m_load` once the end has come. The destructor calls `stopLoads`, which resets every load and clears the retiring list. That only waits for the threads if `BackgroundLoad`'s destructor joins, which I need to confirm. The window keeps its UI work but drops its own `m_load` and generation.

The test should start two loads back to back on a large file. It should check that the first load's number is no longer running and the second's is, and then drain only the second load's notices until the end arrives. At that point `loadRunning()` is false and `firstLines` has been reported exactly once. After `finishIncoming`, the lines should match a whole read, with the same count and four columns.